The Markdown reader still disagrees with CommonMark/GFM on several inputs. In tables, empty cells (such as `1||3` or `||2`) probably lose their columns, and a `|` inside a code span should still divide cells but does not reliably do so. Lines that begin with tags like `<h2>`–`<h6>`, `<header>`, `<thead>`, `<link>` or `<param>` should start HTML blocks, but md4c alone reads them as inline HTML. Fenced code blocks made only of blank lines need checking too. The output should match the spec on all of these, and the cost should stay linear on large inputs.

The Shape table is the project's catalogue of awkward Markdown inputs. Most of the table shapes cover lazy lines, delimiters inside code and escaped pipes in headers. None of them covers empty cells, unescaped pipes inside code spans, or the HTML block start conditions that md4c 0.4.8 handles differently from the spec. I am fixing those cases in the reader, so each one needs a shape here, and the shapes that could grow badly need an entry in ShapesCostLinearTime.

The HTML cause is in the block start conditions. md4c reads some tag names as inline HTML at the start of a line, while CommonMark's type-6 list includes them, so they should open a block. My fix has md4c parse a second string, `parsed`: a copy of the input in which a few tag names are changed to names md4c does recognise. The Reader then takes every piece md4c hands back from `input_` at the same offset, through asWritten. I prefer this to rebuilding HTML blocks from md4c's events afterwards. Paragraph continuation, lazy lines and list interruption all depend on the block having been opened during parsing, and editing events after the fact would have to redo that logic. It also avoids carrying a patched md4c. The mapping only works if the copy keeps every offset, so each replacement must be exactly as long as the name it replaces. Offsets also have to hold for the trailing NUL, because md4c reads one byte past the end on some texts.

The tests must therefore show that the original spelling comes back everywhere. Heading tags carry entities and attributes, such as `&amp;` and `id="x"`, and the text must come out as written, not as renamed. One case needs an uppercase `<H5>`. Another needs `<h6` split across a line break, with the attribute on the next line. Each HTML block kind also needs its own ending. A heading tag after a paragraph line must interrupt it, which means the `- not a list` line after it stays inside the HTML block. Blocks inside a blockquote and a list item need their own case, including a closing tag on the continuation line. The negative cases matter just as much: a tag after text on the same line, one indented four spaces, and one inside a fenced block must keep their current meaning. Nothing may be renamed there in a way that leaks out. `<header>` is a separate worry, because renaming `<h...>` names must not turn it into something else. I also want a line that would be a heading (`# not a heading`) placed inside that block.

For tables, empty cells must keep their column count, whether or not the row has outer pipes. That includes a row that is all pipes, and a header with an empty cell directly after a paragraph line. For code spans, GFM splits cells before inline parsing, so `` `x|y` `` divides cells while `` `p\|q` `` does not. I also add shapes where backtick runs of different lengths straddle cell borders, plus a pipe inside a code span in the header.

I am adding a shape for code blocks made only of blank lines, in backtick and tilde fences, inside a quote, inside a list item, and as an empty fence. These are edge cases for how blank lines and the fence ends are reported.

For cost, I add three growing inputs. The first is a header and delimiter row of n empty cells followed by rows of pipes. The second is a long line of unbalanced code-span openers that cross cells, with rows of varying backtick runs; this catches any rescan per cell. The third repeats heading tags after paragraph lines and in containers, which catches renaming or offset lookup that is worse than linear.